The view-input tests cover drags but not the per-frame input poll or how mouse buttons affect the camera's lock-on. Two behaviours need pinning so a refactor cannot flip them silently. First, the poll stores the stick's Y and the mouse's X with their signs flipped, so forward on the stick reads positive, and each frame's record starts fresh from the device rather than adding to the last. Second, pressing a mouse button releases the camera's lock-on, letting go restores it, and a repeated press or release changes nothing.

Today UpdateInput reads the DirectInput keyboard, mouse and joystick objects behind g_keyboard, g_mouse and g_joystick. It fills g_joystickState and g_mouseState. Per the intended convention, joyY and mouseX are the device values negated, while joyX and mouseY pass through. Nothing holds this in place. A per-frame read could also start accumulating, and no test would notice. HandleViewMouse toggles the camera's lock-on from button state, and that is untested too.

For the poll test I'll use the fake input from the test support code. I attach a joystick, set lX 300 and lY 500, and set the mouse state to 5 and -7. I construct real DXKeyboard, DXMouse and DXJoystick on a dummy handle and point the globals at them. Then I poll twice with the same device state. Both frames must give 300, -500, -5, -7, which proves each poll starts from the device. With both mouse and joystick attached, UpdateInput should return false. I compare one vector of floats so a failure shows all four values at once.

Cleanup matters because these are process globals. The device pointers must go back to nullptr before the devices leave scope. ReleaseDirectInput has to run afterwards, and both input states get reset to a default InputState so later tests start clean.

For the lock-on test I feed the same ViewMouseEvent twice, first pressed and then released. The second event checks idempotence. After each pair, camera_.IsLockedOn() must equal the opposite of pressed. Both tests need only the includes for the DX devices and the fake input.